The single precision cube root kernels (CbrtSingle, InvCbrtSingle and Pow2o3Single) do all of their work by widening float lanes to pairs of doubles. They use a reduced precision variant of the double precision core for this. As a result, a float-only concern lives inside the double core, whose cube root functions have to be templates just to carry it. I want the float kernels to stand on their own single precision core. The double core should go back to plain double functions. Accuracy and the special-case behaviour of the callouts must stay the same: signed zero and infinity are kept, and InvCbrt of ±0 gives ±inf with status 2.

Today CubeRootSingle takes a double-pair root function as one of its two template arguments, the other being the callout. It runs it through by_pairs and sends zero, subnormal, infinite and NaN lanes to the callouts via not_normal_lanes. The root functions are signed_cbrt, signed_inv_cbrt and pow2o3_of, each instantiated with SingleResults. SingleResults is a cheaper policy inside the double core that keeps only the first-order terms of the correction. Because of it, those three functions are templates defaulting to DoubleResults. Every double caller then writes them as signed_cbrt<> and similar, and the double core carries a struct that nothing double-precision uses.

I want the float kernel to call a single precision core that takes the power as an enum, cbrt_core::RootPower with kCbrt, kInvCbrt and kPow2o3. Its range test would be cbrt_core::single_outside_range instead of the generic not_normal_lanes. The new core can work on float lanes and drop into pairs of doubles only where it needs the extra width. That is probably cheaper than converting the whole vector. An enum parameter fits better than passing function pointers, because the core can share the reduction across the three powers and branch at compile time on P. Once nothing else uses SingleResults, it can leave the double core. The three root functions become plain inline functions that fix R to DoubleResults. The double callers (cbrt_pair, inv_cbrt_pair, pow2o3_pair and the scaled scalar callouts) then lose their empty template brackets. The single callouts file no longer needs the double core include and should drop it.

The main edge case is range. The new fast path also declines the top two binades, probably because a float intermediate near the cube or the reciprocal would overflow there. Those lanes, like zero, subnormal, infinite and NaN ones, go to the callouts, which already keep the sign of zero and of infinity and return status 2 for InvCbrt at ±0. Negative lanes still need the sign restored for cbrt and inv_cbrt, while pow2o3 stays positive. I need to check that the single core handles this the way the double core did.

A test should run every float through all three kernels and compare each result with a correctly rounded reference. It should look hardest at binade edges, at the boundary of the top two binades where lanes switch to the callout, and at the smallest normal numbers. It should also pin down signed zeros, infinities, NaN propagation and the status word from InvCbrt of ±0. Finally, the double kernels should give results identical to before.